The hard-light blend at the end of the tiled high-pass filter runs one pixel at a time, even on processors with AVX2. It should be faster there and still give exactly the same bytes as today. Tests also need a way to force the one-pixel path so both paths can be compared.

Right now HighPassWorker convolves the tile and then walks every row with an inline scalar loop. The loop takes base minus blurred, multiplies by amount, adds 0.5, clamps to 0..1 and picks the dark or light hard-light branch at v <= 0.5. I want to move that loop into a per-row function in tiled_detail, keep the scalar loop as the portable path, and add an AVX2 path that does eight pixels per step. The AVX2 path works out both branches and selects one per lane. I pick this over relying on auto-vectorization because the bytes have to match exactly. The CPU check happens at runtime, not at build time, so one binary runs everywhere.

To match, the wide path has to keep the same operation order, with no FMA contraction. Its ordered comparisons have to send NaN the same way the scalar ternaries do: NaN stays unclamped and takes the light branch. Whatever tail is left past the last multiple of eight goes to the portable loop, and on non-x86 builds all of the row does. The declaration in the header lets tests call the row function directly, and a hook that turns off the wide path lets them compare both paths. A test should cover widths that are not multiples of eight, values that reach both clamps, a v of exactly 0.5, -0, and NaN, and check byte equality.